The native decision is moving to precompiled steps that carry their union's literal set directly. Today the set lookup can only be reached through a walk context and an IR union node, so those steps cannot reuse it. Set membership for exact ints and exact strs should be answerable from the set alone, with the union-level path behaving exactly as before.

At present, literal_set_answer takes a WalkContext and an ir::Node. It bails out with -1 when there is no precompute, when the union has no members, or when its first member is not a Literal. It then fetches the LiteralSet from the precompute. Once it has the set, it checks the value: an exact int64 is tested against set->ints and exact text against set->texts, giving 1 or 0. Anything else gives -1. The native decision's union step now probably holds a LiteralSet pointer itself, with no node to hand. So the membership half has to stand alone.

I'll split out an overload that takes a const LiteralSet& and the value and keeps the same three outcomes. The node-based overload then keeps its guards and delegates when a set exists, still returning -1 when it does not. Keeping one body avoids two copies of the int/text rules drifting apart. A test should pin down that the node-based path still answers identically. It should cover an int out of int64 range and a non-exact str both coming back -1, and a direct set lookup agreeing with it.